The personal-settings dialog's constructor does everything in one long block. It builds the tab row, both pages (input method and login password), the close button and the outer layout. The two pages also repeat the same pattern: an icon button that Enter must not press, a form, notes beneath it, and the button at the right end. This makes the dialog hard to read and easy to break when one page changes. I want the construction split into readable parts, matching how sibling dialogs are being organised. The dialog's appearance and behaviour must stay exactly the same.

The constructor of TFrmUserManagement currently does five things in sequence. It makes the two tab buttons, creates the pcMain stack, and builds tsIme with its combo box, save button, form and note. It then builds tsPassword with three password edits, the change button, a captioned form and two notes. Finally it wires the tabs, makes btnClose and lays out the root. After that come FormCreate, the choice of the session's input method in cbbime, and showPage(tsIme). Each page repeats the same steps. It creates a QPushButton with a glyph icon, sets its object name and turns off autoDefault. It then creates a QVBoxLayout on the page with margins 8, 16, 8, 8, adds the form and each note, adds trailing buttons and a stretch. One real difference between the pages is the spacing: 12 for the input method page and 10 for the password page.

I'll pull the tab row into buildTabs, which returns the QHBoxLayout, and each page into buildImePage and buildPasswordPage. The repeated pieces go into two helpers in the anonymous namespace. pageButton takes a page, a glyph, the text and an object name, and returns a button with autoDefault off. layPage takes a page, the spacing, the form, the notes in order, and the button. Spacing stays a parameter so both pages keep their current values rather than being forced onto one. I'll keep the form creation inside each page builder. The input method page uses a plain QFormLayout with horizontal spacing 10, while the password page uses forms::captionedForm(10), so folding form building into layPage would either hide that difference or need another argument. Passing the finished form keeps each page's own choices visible. btnClose can be made with forms::button as the sibling dialogs do, keeping setAutoDefault(false) explicit. I should check that forms::button with no width argument only creates the button and sets its name. If it also imposes a size, the close button would change.

Order matters. Both pages are created with pcMain as their parent, so pcMain must exist before the page builders run. Building the tabs first and then the stack is fine, because the tab buttons only need `this`. m_keys is created before any of this, and both page builders depend on it: attachKeysOnly for cbbime and passwordEdit for the password fields. The tab connections must come after tsIme and tsPassword exist, since the lambdas capture the members. The final index selection on cbbime still runs after FormCreate, as it does now, and still accepts only a match at index 1 or later, falling back to 0.

The notes must go into the layout in the order given, with lblRule before lblHint, and only after the form. An initializer_list of QLabel pointers preserves that order. The labels are created with the page as parent before layPage runs, so ownership does not change. The names are still set on rule and forgot before they are laid out, which keeps findChild lookups working.

Outside this file, the header has to declare buildTabs, buildImePage and buildPasswordPage as members. buildTabs returns a QHBoxLayout pointer, so that type must be available in the header or forward-declared. The file also needs initializer_list, which the Qt headers probably already include, but that is worth confirming.

A test should pin down the things that could quietly shift. It should check the object names tabIme, tabPassword, pcMain, tsIme, tsPassword, btnSaveIme, btnChangePw, btnClose, lblRule and lblHint. It should check that tsIme is index 0 of pcMain and tsPassword index 1, and that clicking each tab shows its page. It should check that all three push buttons have autoDefault false. It should check each page layout's spacing (12 and 10) and contents margins, and that the widget order is form, notes, then buttons. Lastly, it should check that cbbime ends on the session's input method when it appears past position 0, and on 0 otherwise.